The status view's task list is hard to use with a keyboard or screen reader. Every row's field is announced as just "Entry" and every row button as "Move to bin", "Restore entry" or "Delete entry", so a listener cannot tell rows apart or know where they are in the list. Adding an entry does not put the cursor in the new row, and in a long list the focused row can scroll out of sight. Entries that arrive from a pull appear silently. Rows should be named by their place and text, and a new entry should take focus and stay visible. Pulled entries should be announced, and the list itself should have a name.

Right now StatusView::syncRows keeps one TaskView per entry and reorders them in m_rowsLayout. It has no idea which rows are new, who created them, or where each one sits among the rows actually shown. TaskView gives its field the fixed accessible name "Entry" and gives its buttons fixed labels. addEntry only appends to the task list, so focus stays wherever it was. The scroll area has NoFocus and relies on the focus "following", but nothing scrolls it when the focus moves or when rows appear or disappear.

For names, TaskView needs its position, the total count and whether its text is shared with another row, so it can say "entry 3 of 5" and mention the position only when the text alone is ambiguous. Only StatusView knows all three, so I'm adding updatePlaces. It counts the rows whose binned state matches m_showBin, tallies texts in a QHash and calls setPlace on each. Because the names depend on the text, updatePlaces must also run when any row's text changes. I'll connect TaskView::textChanged to it, and TaskView::setPlace already returns early when nothing changed, so typing stays cheap.

Focusing the new row is the subtle part. The add goes through the task list and comes back later through syncRows, so I track intent with m_pendingAdds, incremented in addEntry. A new row whose task has no label consumes one pending add and becomes the row to focus. A pull always brings labelled entries, so it can't be mistaken for a user add. I don't want a day switch to count as "entries added", so I remember m_rowsList. If syncRows runs for a different list, the pending count resets and new rows are neither focused nor announced. New rows for the same list that aren't binned and aren't the user's are counted as pulled, and the Announcer in the bottom row says "1 entry added" or "%1 entries added". I skip focusing when the bin is being shown, because the new row is hidden there.

To keep the focus visible I follow QApplication::focusChanged, and I also filter resize events on the scroll content. A filter sees the resize before the layout has moved the rows, so keepFocusVisible must be queued instead of called directly. It walks up from the focus widget to the direct child of the content and calls ensureWidgetVisible on it. If that child is the last visible row, it first ensures m_addRow is visible, so the add button stays in sight when both fit. The connection to qApp outlives nothing else, but children being destroyed in the destructor move the focus, so I keep the handle and disconnect it first in the destructor. Otherwise keepFocusVisible would run on a half-destroyed view.

In TaskView, switching storage from textEdited to textChanged means paste, input method commits, undo and accessibility setText all reach the record. Programmatic refreshes must not write back, hence the m_showingRecord guard in storeText. The button labels move into the name update so they can include the entry text, cut to a spoken length.

Tests should check several things. Each way text can reach the field (typing, paste, an IME commit, accessibility setText) should update the task. Accessible names should carry the position and the text, with duplicate texts told apart. Adding in a long list should focus the new row with the scroll area showing it and the add button. A pull should announce the count, while a day switch announces nothing. The button name expectations in buttonsSayWhatTheyDo change accordingly.